Dravo2 judges the reply to a settings write with its own copies of the OK, ERROR and BUSY reply texts and its own mapping to result codes. It also re-implements reply parsing that the Device base class already has. Other devices that need the same "the reply must be the final line and nothing else" check would have to copy that logic again. I want that check to live once in Device, use the same codes as the existing final-line mapping, and let Dravo2 drop its private copies. The touched code should also follow the project's line-wrapping style.

Device::finalLineCode maps a reply's final line to 0 for OK, -1 for ERROR, -2 for BUSY and -3 for anything else, regardless of what comes before it. Dravo2::exchangeExpectingFinalLine needs something stricter: once the echo prefix is stripped, the reply must be exactly one of the three final lines. A value line before OK means the instrument did something other than take the setting. Dravo2 handles this by comparing the reply against its own kOk, kError and kBusy constants and spelling out the codes a second time. If the mapping ever changes, the two copies can drift apart.

I will add a protected static helper on Device that accepts only a reply equal to one of the three final lines. It passes that reply to finalLineCode and returns -3 for everything else. Delegating keeps the code mapping in one place. Dravo2 then calls reportBusy on the result. That matches the old behaviour only if reportBusy passes 0, -1 and -3 through untouched and acts only on -2. I still need to confirm that in reportBusy. The constants move out of Dravo2's anonymous namespace, so they must be reachable from the Device implementation. The header comment should say that anything before the final line makes the reply unrecognised.

While I'm in these files, I'll rewrap the long expressions. Binary operators go at the end of the line, and short calls get joined onto one line. None of this rewrapping changes behaviour. A test should pin down the following: the exact OK, ERROR and BUSY replies give 0, -1 and -2. A reply with an information line before OK gives -3. A final line with extra trailing or leading bytes gives -3. In Dravo2, a BUSY answer to a setting write should still be reported through reportBusy.